When a database file is cut short partway through its last page, the maintenance tools treat that page as if it were not there at all. SQLite reads the missing bytes as zeros and can still read whatever cells remain in that page, so salvage returns fewer rows than SQLite itself sees. The truncation should be reported as damage, even when SQLite finds nothing wrong. Mending the header should keep the page count SQLite uses. Salvage should recover the same rows from the cut file as from a full-length copy with those bytes zeroed.

The survey of a file works out its page count as the file size divided by the page size, rounded down. A file that ends inside its last page therefore loses that page from the count. The loop that reads pages in blocks also stops as soon as a block holds less than a full page, so the short tail is never classified. `Survey::page` fails when `pread` returns nothing before the page is filled, and the caller then gets an empty page. The last page of a table is often a leaf that still holds many intact cells, and all of those rows go missing from salvage. SQLite, by contrast, counts that page and reads the missing bytes as zeros.

I want the survey to see the file the way SQLite does. The page count rounds up. The block loop stops only when nothing of a page is left, and it pads a short page with zeros before classifying it. `Survey::page` zero-fills the rest of the buffer when the read hits end of file inside the last page. I limit that to the last page, and only after some bytes were read, so a short read anywhere else still fails. Another option is to treat the partial page as lost and count every row on it as gone. That is simpler, but it throws away rows SQLite can still read, which goes against how salvage is meant to behave.

Whether the truncation is reported is a separate question. A copy of the file with the same tail bytes overwritten by zeros is a well-formed file, and the header check should stay quiet on it. The cut file has the same logical contents but is physically short, so `Header_Contradicts_Pages` should flag it. When asked to mend, it must not rewrite the header's page count down to the rounded-down figure, because that would cut off a page SQLite reads. I still need to check how that function compares the header's count with the file size, since it may be relying on the old floored page count.

The edge case that matters is where the cut falls. In a leaf filled in row order, cells are stacked from the end of the page downward, so a cut removes the cells of the earliest rows on that leaf and leaves the later ones. A cut that reaches into the cell pointers or the header would be a different case, and other tests about zeroed leaf heads cover it.

The test builds a table on 4096-byte pages with a thousand rows inserted in order, and checks that the file's last page is a leaf of that table. Then, for cuts of 1000 and 1800 bytes, it makes a truncated copy and a zero-filled copy. It checks that only the cut copy is flagged, and that after mending the first 100 bytes match the original file. It then salvages both copies into fresh databases and checks that they yield the same number of rows. That number must be more than a thousand minus the last leaf's cell count and fewer than a thousand, so some but not all of the last leaf's rows come back.